The version-resource test helpers and the builder they call name their main parameter `spec`, which is also the name of the type family, such as `TVersionInfoSpec` and `SimpleSpec`. A reader cannot easily tell "the spec type" from "this particular set of declared values" at the call sites. The parameter and local should get a name that says what they hold, the version info a test declares. This should be consistent across the header, the builder, the helpers and the tests. Behaviour must not change.

Right now `SimpleSpec` builds a local called `spec`. It fills the file and product version words from `PackWords`, adds one "040C04E4" string table and a 0x040C/1252 translation, and returns it. `WritePe` takes a `const TVersionInfoSpec& spec`, passes it to `versioninfo::BuildVersionInfo`, wraps the result with `BuildPeImage`, writes it with `WriteBytes` and returns the path as text. The word "spec" is overloaded: the type is a spec and the factory is `SimpleSpec`. So a variable of the same name adds nothing, and it reads badly next to expectations that compare what was read back against what was put in. I'm renaming it to `declared`, because these values are what the test declares before reading the file back.

This is a pure rename, so the logic stays as it is. `WritePe` keeps its `is64` argument. The header keeps its default of `false` and only gets rewrapped, because the longer name pushes the line past the width limit. To keep the vocabulary uniform, the same rename goes into the `BuildVersionInfo` declaration and definition and into the fallback test that builds its own value. Other tests that pass a local named `spec` probably deserve the same treatment and still need a look. No new test is needed. The existing ones, such as the translation fallback, must still pass, which shows nothing but names moved.